The UTF-8 helpers for appending one code point and decoding one code point are private to this source file, so other code that needs per-code-point UTF-8 work cannot use them. They should be callable from elsewhere, keeping their current behaviour.

Today the anonymous namespace covers the surrogate checks (ending with IsLowSurrogate) and also AppendUtf8 and DecodeUtf8. Only the whole-string converters such as Utf8FromUtf16 have external linkage. I want AppendUtf8 and DecodeUtf8 to have external linkage. The surrogate predicates are internal detail, so they should stay private. I will close the namespace right after IsLowSurrogate rather than dropping it entirely. Copying the two helpers into each caller would be the other obvious route, but the decoding rules would then drift apart.

Both functions need declarations in the matching header. The note on DecodeUtf8 belongs there as the public contract: an invalid lead byte yields U+FFFD with length one. DecodeUtf8 indexes text[at] without any check, so the header should also state that at must be less than the size. Giving the functions external linkage can clash with any same-named function elsewhere, which still needs a look. Tests should cover a round trip through AppendUtf8 and DecodeUtf8, plus the invalid-byte case returning U+FFFD with length one.